Following a mark from one image to the next needs the raw pixels of the picture shown, but the picture files interface can only say whether a file exists and load it for display. The mark follower in the picture window has nothing to compare.

Today the picture files interface has two jobs. It reports whether a file is there, and its load method decodes the file into the picture shown, returning only a PictureSize. Mark following, which the image and video contexts are gaining through shownPicture and showImageToFollow, has to compare pixels around a mark. No path gives it the decoded pixels. The on-screen surface cannot serve, because it carries marks drawn over it and is in twips. So I add a PicturePixels struct: width, height, and one 0xFFRRGGBB word a pixel, top row first, width words a row. I also add a readPixels method that fills it and returns false when the file cannot be read.

I give readPixels a default body that returns false. I do this rather than make it pure, so NoPictureFiles and any other implementers keep compiling and simply report nothing to follow. The image context caches the result in shownPixels with shownPixelsPath, so it decodes once per file. Tests should check that a failed read returns false and that the follower then stops. They should also check that rgb holds width times height words in row order, and that load's behaviour stays the same.